The interpreter's error-name parser only accepts subscript, type-mismatch, overflow, invalid-call, not-implemented, null, arg-type-mismatch and arg-overflow. "Object variable not set" cannot be named and has to be given as a raw code. It should be accepted by a readable name, like the others.

errorCodeFromText first looks the text up in a static table, kNames, that pairs short names with seg4::hr constants. If no name matches, it tries to parse the text as a numeric code, and if that fails it throws std::invalid_argument with a message that lists the accepted names. seg4::hr::ObjectVariableNotSet is not in the table, so naming it fails. I could teach users the raw hex, but every other common error has a name, so I'll add an "object-not-set" entry to kNames next to invalid-call. The name keeps the existing hyphenated style.

The error message lists the names by hand, so it has to list the new one too or it will mislead users. I'll re-wrap that string to keep the line length reasonable. Numeric parsing stays as it is. A test should check that "object-not-set" maps to ObjectVariableNotSet. It should also check that an unknown name still throws, with a message that now mentions object-not-set. Any docs or help text that list these names probably need the same update; I still need to check.